The factory page and the configuration page each build the same tab shell by hand: a margin-free column with a frameless, resizable scroll area above a bottom navigation bar. Each then shows a tab by syncing the bar's index and wrapping the content in a card. This duplication is drifting. The pages should share one shell and behave the same, and a tab chosen through the page must stay marked in the bar.

Right now, FactoryPage and ConfigurationPage each create a QVBoxLayout with zero margins and spacing, and a QScrollArea set to widgetResizable with no frame. Each adds the scroll area with stretch 1, builds the bar with makeBottomNavigationBar, and fills in the titles. Their rebuildTab methods also repeat the same steps: set the bar's current index only if it differs, wrap the content in a CardCommon with autoFillBackground off, and hand that card to the scroll area. Since the bottom navigation helper already lives in the shared module, I'll put two helpers next to it. makeTabFrame returns a small struct holding the scroll area and the tab bar. showTabPage syncs the index and installs the card, then returns the card so each page can keep it in its own QPointer and delete it on the next rebuild.

The pages keep what is specific to them: their own connect to currentChanged, FactoryPage's object name on the bar, retranslate, and the deletion order before the new page is built. Their headers swap the two pointer members for a TabFrame and include the shared header, and the tabBar() and scrollArea() accessors read through the frame. The "index differs" guard does not matter here, because setCurrentIndex emits currentChanged only when the index changes, and that leads back into showTab. A test should check that calling showTab(3) on FactoryPage leaves the bar's current index at 3.